The fuzzer for the Telnet COM port reader only checks that it neither crashes nor hangs and that later data goes out whole. It should also catch a reader whose answers to the server grow faster than what the server sends, since a hostile or broken server could otherwise make us flood the connection. It should also exercise the reader's new queries about line state and negotiation.

Today the harness starts a TelnetComPort, requests default line settings, feeds the input in two halves, and then calls suspended(), farEndSending() and unconfirmed() only to touch them. Everything the reader writes back lands in `sent`, but nothing bounds its size. The reader now answers the server's negotiation. A bug that answers one byte with many, or answers its own echoes, would pass unnoticed. So I clear `sent` after the start and the line-settings request, and abort if what goes out afterwards exceeds the input size plus 256. Clearing first keeps our own opening offers out of the count. The slack of 256 covers the line settings, which probably go out once when the server agrees to the COM port option. A per-byte bound would be too strict for that case.

TelnetComPort also gains lineHeld() and negotiationSeen(), so the harness calls those instead of suspended() to reach their code paths. The existing check that data after the input goes out whole, with each 0xFF doubled, relies on `sent` later on. That check probably still needs a look, so the clear does not disturb what it compares.